After a burst of connects, for example hundreds waiting on a slow proxy, the connect threads all linger and the process stays much larger than it was before. Idle connect threads should end so that the process shrinks back to its former size, while a few stay for later connects. A test needs to be able to shorten the idle wait and to see how many connect threads are alive.

Today ConnectThreads starts a detached thread whenever no idle thread is free. Each thread waits up to kLinger, ten seconds, for the next connect. Nothing counts how many threads exist, so nothing can keep a floor, and tests cannot observe the threads or shorten the wait. I will count threads in m_threads and increment it under the lock before the thread starts, so that a waiting thread never ends on a newcomer's account. If std::thread throws, I decrement it again. The fixed linger becomes an adjustable m_idleTime. setIdleTime wakes all waiters so that they pick up the new time. I track m_busyPeak so that, once the last busy thread goes idle, the burst's memory can be handed back through CBurstMemoryRelease.

The header gains kConnectThreadsKept, which is 2, a default idle time of 1000 ms, and static SetConnectThreadIdleTime and ConnectThreadCount on the wrapper. The test should pin two things. First, with 300 connects parked on a silent proxy, the 301st waits until one unit is freed. Second, the thread count stays at least at the limit before the idle time has passed, and falls afterwards. The test must restore the idle time when it finishes.